The player scene tests and the player unit tests both check the same behaviours: touching a kill zone restarts the level, the camera follows the walking player, Init hands over to walking with set motion values, and walking sets the facing. This duplication makes both suites harder to keep in step when those behaviours are tuned. The scene suite should keep only the escape and exit flow. The player suite should keep the pause, vents and escape zone. Each behaviour should be asserted in one place only.

In the scene suite, the kill-zone test walks the player right into a zone at x 200 for up to 200 frames. It tracks the furthest x with std::max and treats a snap back to 0 after passing 100 as the restart. It then checks the scene id, the requested scene and that a fresh player is in Init a frame later. The camera test walks for 20 frames and compares the main camera to the Kinematics last position. Both depend on walk speed and frame counts, so a tuning change breaks them for reasons unrelated to what they assert. The player suite overlaps them. It has an Init test with the deceleration, acceleration and maxSpeed values, a facing test, and a kill-zone half bolted onto the escape-zone test.

I'll drop both scene tests and remove the <algorithm> include, since std::max was its only use. In the player suite I'll remove the Init and facing tests and rename the section header to cover just the pause. I'll also split the combined contacts test so it only exercises the escape zone. That means losing the ClearObjects and requestedScene reset that existed only to chain the two halves. The test gets a name that says what it checks. I'd rather cut than rewrite the loops with tighter bounds, because rewriting keeps the duplication.

I still need to check that the kill-zone restart, the camera follow, and the Init and facing behaviour stay asserted somewhere in the project. I can't assume that. Nothing else in this file should change: the escape-zone scene test and its fixture stay as they are.